The recording tests only check that the timer ran at least a minimum number of ticks. They also compare the saved frames with the loop's own count, so extra or repeated frames, such as the last movie frame captured twice, go unnoticed. A recording should hold exactly one frame per movie frame, with the last one once, and the tests should enforce that exact count.

Today the AVI test counts loop iterations in `ticks`. Each pass fires `Timer2yTimer`, breaks as soon as `stopRecording` is hidden, and otherwise fires `Timer1yTimer` and increments. It then asserts `ticks >= 7` and expects `AviWriter1.Bitmaps()` to have `ticks` entries. That ties the expected number of frames to how many timer passes the loop happened to make, not to what the recording holds. The lower bound also lets an overlong recording pass. The SWF test has the same weakness: `RecordToTheEnd` returns its tick count, and the check is `ASSERT_GE(ticks, 9)`.

I'll keep the loop bounded at 100 so a recording that never stops can't hang the test. The loop becomes a plain `for` whose counter stays local. The expected count will come from `form.GifImage->FrameCount()`, pinned exactly: 8 frames for the AVI case. The AVI bitmaps must then match that number one by one. `RecordToTheEnd` should likewise return the GIF frame count, and the SWF test should assert exactly 10 and check each frame's movie position. The final tick that notices the halt must not add a duplicate of the last frame.